Asking for help on a component in the library panel does nothing today, because the request never reaches the help system. Users browsing components should be able to open that component's help topic straight from the library, as they can elsewhere.

BuildCentre wires BiboPanel's signals into TForm1: componentPicked, macroPicked, searchAddRequested and macrosRequested all have handlers. The TBibo widget that BiboPanel->Bibo() returns probably emits helpRequested with a class name, but nothing is connected to it, so the request is dropped. The help topic belongs to the component object through its HelpId, and the library only knows the class name. I plan to turn the name into a temporary instance with ClassRegistry::Instance().CreateRegistered and pass its HelpId to Publics::ShowHelp. That means including core/Publics.h here.

I keep it as a small lambda next to the other connections rather than adding a TForm1 slot, because it needs no form state. If the name is not registered, CreateRegistered presumably returns null, and the guard makes that a silent no-op. Someone still needs to check what HelpId holds when a class defines no topic. The instance is short-lived, so I need to confirm that building one has no side effects. A test should emit helpRequested with a known class and check that the matching help id is shown, and that an unknown name does nothing.